When `varnelo usage` prints its table and standard output cannot take it, the failure should not pass unnoticed. Causes include a full disk, a closed descriptor, or a file-size limit. Wanted: exit status 1 and exactly one line on standard error naming what could not be written and the system's reason. An example is "Failed to write the usage table to standard output: No space left on device (os error 28)". `branch show-pr-template` should act the same, including when it only prints the notice that no template is stored. A normal run still ends with status 0.

Both `usage` and `branch show-pr-template` write their result to standard output. The only failure a user sees should be one line with the OS reason in the form "<text> (os error N)". I will pin down three causes. `/dev/full` gives ENOSPC. `>&-` closes descriptor 1 and gives EBADF. A `ulimit -f 0` on a redirected file gives EFBIG. The last case only yields an error if SIGXFSZ is ignored. Otherwise the kernel kills the process and the exit status is not 1. So the binary probably has to ignore that signal at startup. That needs a look in the entry point, along with whether SIGPIPE is handled consistently.

Output is likely buffered. A small table may not reach the descriptor until exit. So the write path has to flush and check the result explicitly. Each command needs its own wording ("the usage table", "the PR template"), so I would rather report the error where each command writes than through one generic message at exit. The message must be the whole of stderr and be printed once, even when a later flush fails again.

The test seeds one issues row so `usage` has a table to print. It runs the binary through `sh -c` with `exec "$0"`, so the redirections apply to the binary itself. For the size-limit case the script creates the file before lowering the limit. For each case it checks status 1 and the exact stderr text. It then checks `show-pr-template` against `/dev/full` and finishes with an ordinary `usage` run that exits 0. I also include `test_paths.hpp` directly, since `varnelo_binary` probably lives there.